The test sources and the multi-array implementation do not match the project's formatting style. There are one-line switch cases and if/else bodies, over-long parameter lists and string concatenations, hand-built macro continuations, and trailing comments whose columns drift from their neighbours. The code should be brought into line with the formatter so that a formatting check passes and later real changes do not carry noise. Behaviour must not change.

In the subscript conversion test, the case table's trailing comments do not line up. The Int32 "pinned instead of undefined" comment sits three spaces after its code rather than two, and the two Float16 comments ("rounds past the half range", "tie to even") sit at a different column from the "nearest half" comment next to them. Running the formatter over the test file realigns them and changes nothing else. The same pass runs over the test helpers and the MLMultiArray source. It splits the switch cases in typeOf, readAt and writeAt onto separate lines, breaks the if/else chains in referenceArray and expectMatches, and wraps the long run parameter list and the strides error message. It also reflows the CORE_ML_REFERENCE_SUITE macro and its backslashes.

I use the formatter rather than hand-editing, because only its output keeps a formatting check quiet. Since this is purely about layout, I don't touch any values in the case table, such as 2147483647.0, 0.333251953125, INFINITY or 2048.0. The macro needs a careful look to confirm that every continuation line still ends in a backslash. The existing tests, including the subscript conversion cases, should pass unchanged, and a formatting check over these files should then report no differences.